The "Opzioni / Informazioni" tab is built inline inside the main window. Its labels, pictures and image-editor field sit as loose members of frmDesktop. That window class is crowded, and this tab cannot be reused or tested as its own unit. The tab should become a self-contained page that looks and behaves exactly as it does now.

Right now frmDesktop::buildInfoTab builds the page by hand in a grid layout. It creates PicInfo1, which shows the application icon at 64×64, the bold lblInfoTitle, lblContact, PicInfo2 and txtImageEditor, and every one of them is stored as a member of the window. The small helpers it relies on, frame, button, checkBox and named, live in an anonymous namespace in the window's source file. A separate page would therefore have no access to them. I'm moving those helpers into a shared form namespace so that both the window and the new page can use them. This beats copying them. The window then creates the page, keeps a single infoPage pointer and still wraps it in scrolling() when it adds the tab.

Other code that reads txtImageEditor or lblContact through the window probably still needs to be found and pointed at the page. The object names and captions have to stay the same. The existing widget test should now reach through infoPage and still check that the title text reads "Per informazioni suggerimenti:" and that both pictures are present.